A script that loops forever while calling into native code is never ended. The engine's watchdog ends a runaway script only when it notices the script using processor time or returning. A script stuck waiting inside native functions uses almost none of its own time, so those checks come late or never come. This happens, for example, when each module call waits for a free place. A stopped session or an over-limit heap then keeps its script alive. The native functions the script reaches should also notice that the script must end, do nothing more, and have it ended promptly.

Today every native function on the engine's `native` object just does its work, some of them through `current()`. This covers callModule, refuseCall, log, reportSoftException, setTimer, now and clearTimer. None of them asks whether the script should still be running. Ending a script rests only on the watchdog's `check`, which the engine reaches through its execution time limit and on return. A loop like `while (true) native.callModule(...)` can spend nearly all its wall time blocked in the session waiting for a call's place. It then burns little processor time of its own, so that check may never fire, even after the session's stop or with the heap over its limit.

The fix is to run the same check at each native entry point. The watchdog gets a `checkAtCall` that calls `check` and, when the reason is not None, sets the group's execution time limit to zero once. That makes the engine throw its uncatchable termination at its next loop turn or call. On my side I add a private static `goingOn(context)`. It returns the current engine when `checkAtCall` reports None and null otherwise. Each of those native functions asks it first and returns at once when it is null. That also replaces the separate `current()` lookups, since the pointer is the engine to use.

I could have thrown a JS exception from the native function instead. The script could catch that and keep looping, so letting the engine end the script with the exception it cannot catch is the right tool. Checking only in callModule would also leave holes: a loop over log, now or setTimer would still escape, so every function listed above gets the same guard. Arming the zero limit only once matters because `check` stays non-None after the first time, and re-setting the limit on every call would be pointless churn.

Return values need care. For callModule I return `false` when ended, because the session's callModule now returns a bool: false means refused, and the prelude then drops the callbacks. Passing that result straight back means that refusals under the new callback bound and ended scripts both reach the prelude as false, so the caller never holds callbacks that will not be called. The other functions return `undefined`. For `now` that is odd, but the script is about to be ended anyway and nothing after it should matter. The argument reads in callModule now come after the check, so an ended script does no argument conversion either. unhandledRejection is left as it is in this file, and I should look at whether it needs the guard too.

Other pieces have to line up with this. The watchdog's header comment and its new `endArmed_` member go with `checkAtCall`. The engine header documents `goingOn` and states that every native function asks it first. The session's callModule signature changes from void to bool alongside the move to ScriptWorkLimits. The engine's top comment should say that both ending conditions are also checked at each native call.

A test should start a script that loops calling a native function, such as `native.log` or a module call that waits for a place. It should then stop the session, or push the heap over its limit, and confirm that the script ends soon with no more native effects. Another test should check that callModule returns false to the prelude once the script is ending, and that a script whose loop catches exceptions is still ended.